The benchmark sources don't follow the house formatting that the rest of the tree is moving to. Namespace braces sit on their own line, and lambda braces also open on a new line. Long string literals and call arguments wrap in ways the formatter wouldn't produce. The file should be brought in line with the configured style so that running the formatter leaves it unchanged and future diffs show only real edits.

This file is a benchmark. It builds roughly 1 MiB of mixed-script text in a static lambda and times calls like buf_printf. Only layout is at issue. The anonymous namespace opens with its brace on the next line, and so does the immediately invoked lambda behind mixed_text. The sample log line glues two adjacent string literals onto one source line before continuing onto the next. In BM_BufPrintfLogLine, the buf_printf arguments break after the format string rather than filling each line to the column limit. The same reflow is happening across the other sources as well: test tables, headers with one-line inline functions, and trailing comment alignment. So the aim is to match the formatter's output exactly rather than to hand-tune this file.

Nothing behavioural may move. Adjacent literals concatenate the same way wherever the line break falls. The "m\xC3\xB6" then "dule" split matters most, because merging those pieces would let the hex escape swallow the following 'd'. It has to stay split as two separate literals, even when each gets its own line. The argument order to buf_printf and the lambda body remain unchanged. No new test is needed. The check is that the benchmarks still build and that reapplying the formatter produces no further edits.